When the box scene starts, every wall texture is loaded by reading the wall picture file back from disk. This happens even when those files were written moments earlier from pictures the program still holds in memory. The files get encoded, then decoded again, and walls whose files are identical each get their own texture. The result is a slower start and wasted memory, most of all with large user pictures or desktop captures. The scene should build its textures from the pixels the program already holds, where the files still match them, and share one texture among identical walls. Reading the file stays as the fallback.

Today BoxScene::InitScene sets the fixed render state and then, for walls 1 through kBoxFaceCount, calls device->CreateTextureFromFile with WallFile(wallFolder_, wall). The scene only knows the wall folder, so every texture is decoded from disk. That holds even though the renderer has just produced those files. The renderer is gaining a WallTextures record that describes what each wall file holds, so the scene can be handed that record instead of rediscovering it.

I plan to give the constructor an optional const WallTextures* kept, defaulting to null so other callers keep working, and to store it in kept_. The header then needs wall_pictures.h, so that include moves from the source to the header. Texture creation moves into MakeTexture(device, wall). I prefer a helper over growing the loop inside InitScene, because it has three outcomes. If kept_->Of(wall, wallFolder_) returns an entry whose sameAs names an earlier wall that already has a texture, the handle is reused. If sameAs is 0, I build the texture from the kept pixels. Otherwise, or if building fails, it falls back to CreateTextureFromFile as before. Passing the folder to Of lets WallTextures decide whether the file on disk is still the one it made. That check belongs there and not in the scene. Sharing a handle means textures_ can hold the same handle twice, so whatever releases the textures probably needs a look to make sure it does not free one handle twice.

Building from pixels is a plain CreateTexture followed by CopyToTexture of the whole image, using the image's bytesPerLine, when the entry is not mirrored. Mirrored walls need each row reversed left to right. Flipping a full copy would double the peak memory for large pictures, and lowering that memory is the point of this work. So I reverse kMirrorStripRows (64) rows at a time into a small QRgb buffer with std::reverse_copy and copy each strip at row offset y. For that strip buffer I use the image's width times sizeof(QRgb) as the pitch. The last strip is shortened with std::min against the rows left. This assumes the kept image is 32 bits per pixel, which the other side appears to produce as Format_RGB32. QUELM_TRY keeps an early return on any failed copy.

Some edge cases need care. If an entry's sameAs points to a wall whose texture is still 0, or if the pixel path fails after CreateTexture, the file path runs and overwrites the handle. A handle that was partly created in that failure is then probably leaked, which is worth checking. A null kept_ behaves exactly as today. The order of the loop matters, because a wall can only share from a lower-numbered wall, so sameAs has to point backwards.

Tests should pin down several things. Straight walls get exactly the kept pixels. Mirrored walls come out reversed per row, including heights that are not a multiple of 64 and heights smaller than 64. Identical walls share one handle. A wall whose file was changed after writing goes through CreateTextureFromFile. A null kept_ keeps the old file-only behaviour.